A map in a projected or geographic coordinate system shows layers whose data sits in other coordinate systems at their raw coordinates, so they land in the wrong place or do not show at all. Each layer should appear in the map's coordinate system. Selected features should be reported in map coordinates. Changing the map's coordinate system should reach every layer. A map in decimal degrees should give a realistic ground scale, not treat a degree as a fixed length. It should also be possible to express one map's extent in another map's coordinates, so that overview or locator frames line up.

Today `Map::InsertLayer` clamps the index and inserts the layer. Only for the very first layer does it take a coordinate system, and only then if `sr_` is unknown, through `LayersSpatialReference({layer})`, before setting the extent from the layer's area of interest. Layers never learn what the map's system is. `SetSpatialReference` just assigns `sr_`. `FeatureSelection` pairs each selected OID with `f->FeatureClass()`, so `EnumFeature::Next` returns geometry in the class's own coordinates. Nothing anywhere reprojects, so a layer in another system is drawn and selected in the wrong space.

The layers are gaining a `MapSpatialReference` and a `MapFeatures()` view that projects through one cached transformation. What the map has to do is keep every layer told about `sr_`. In `InsertLayer`, while `sr_` is unknown, I check `LayersSpatialReference(layers_)` across all layers, not just the first. That way a map whose first layer had no system still picks one up later. If the result is known, I route it through `SetSpatialReference`, which now pushes `sr_` to every layer. I then also hand `sr_` to the newly inserted layer, so it is covered even when the map's system did not change. I keep the extent step gated on `first`. `FeatureSelection` should hand out `f->MapFeatures()`, so `EnumFeature` holds `geodata::Table` pointers and calls `GetRow`. The early `continue` on a missing feature class stays, so the view is non-null there. I push through a setter rather than have layers query the map, because `FeatureLayer::SetMapSpatialReference` returns early when the system is the same. When it does change, it drops its cached projection, which keeps the transformation built once per pair.

For `GroundInches`, the existing branch that uses the system's own metres-per-unit still runs first. After it, when the map units are decimal degrees, I scale by `geodata::DegreeLength` at the latitude of the extent's centre. I clamp that latitude to ±89, so the result never reaches zero at the poles. I use the map's own datum when `sr_` is geographic, and fall back to a static WGS84 (EPSG 4326) otherwise. The fallback covers the case where units were set to degrees without any system.

`EnvelopeInMap` converts an envelope between two maps' systems using densified bounds. When `Transformation::Between` returns null, meaning none is needed, I return the envelope unchanged. When it throws `vb::Error`, I return an empty envelope, so callers see "no mapping" rather than a crash.

Tests should pin down the following:
- A map whose first layer has no system takes one from a later layer, and every layer then reports it.
- `SetSpatialReference` propagates to layers already in the map.
- Selected features come back in map coordinates.
- The degree-based ground scale shrinks with latitude and stays positive near the poles.
- `EnvelopeInMap` returns the input for identical systems and an empty envelope when no transformation exists.

The header comments for `AddLayer` and `SpatialReference` need updating to match.